Several orvex-gen commands refuse or lose things they should not. duoprism and antiprism-prism reject large sizes as "too fine for the viewer", so models like duoprism 3 1000 or antiprism-prism 1000 cannot be built. hull cannot say which input row each vertex came from or keep the input coordinates. Very distant or very large or small inputs are at risk. dual cannot find a shipped model when -d points elsewhere. An unusable output directory gets a vague message. Wanted: every size up to 1000 builds, hull gains --map FILE and --keep-coordinates, and clear messages.

Today the CLI tests pin the size limits as behaviour. duoprism 3 1000 is refused because a vertex would lie only 3.95e-05 from a cell it is not on, against the 0.001 the viewer needs. duoprism 300 200 is refused outright. antiprism-prism stops at 140. The limit test builds up to 198 and 140 and checks that one step past each is refused. The margin is measured with unit normals. For fine prisms, neighbouring cells are nearly flat against each other, so the distance simply cannot clear the rule. The rule is measured with the normals as written, though, as the model check now does. So writing longer normals for those cells scales the measured distance up. That means the limits can go, rather than being tuned. I will replace the limit test with one that builds (3,1000), (1000,3), (300,200), (12,5) and antiprism-prism 1000. It reads the written .nor file and expects the longest normal to equal 1.0 (within a few ulps) when p*q is under 100, and to be greater than 1.0 otherwise. That pins that coarse models keep unit normals as before. The three "too fine" rows come out of the bad-input table.

The hull help line becomes "hull [--map FILE] [--keep-coordinates] POINTS-FILE NAME", and the help test must match it. To test the map, I put an inside point first in a CSV. That way the zero-based row numbers of the five hull vertices differ from their vertex numbers. Each map entry must be at least 1 and below the row count, and each kept vertex must equal that input row exactly. The test also checks that vertex 0 is a farthest vertex, which the writer probably has to arrange.

Numeric edges come next. A 400-point cloud sits 1e15 from the origin and is 1000 in radius, and its written vertices must average to under 1e-12. This is centring to rounding of the model's own size, so the writer must subtract the centre carefully and not lose it in the offset. For import, a tesseract scaled by 1e155 or 1e-200 must still import with 16 vertices, 24 polygons and 8 cells. Squared lengths at those scales overflow or underflow, so import should scale first, the same way hull does.

dual must look up a shipped model such as c8 in the default directory even when -d names another one. It should then write the result to the -d directory. The call needs to carry both directories.

For directories, the old check only looked for "cannot create the directory" when -d is a plain file. I want one exact line: "orvex-gen: DIR: cannot write models there (REASON); choose another directory with -d DIR". For the flat file the reason is "Not a directory". /proc/self/models gives some system reason, so there I check only the prefix and suffix. The check should run before anything is written.

Check messages shift too. The dented import now reports which cell is not convex at which vertex, instead of a polygon lying in one cell. I will copy that expected text from the new checker's wording and verify it against the actual fixture. The test needs a helper that reads a .poi file exactly, plus cmath and sstream.